The update shell's QML gets its model differently from the rest of the root view. It reads a context property called "updateShell" from a child context that OrvelleApp builds for the root view. Every other model reaches QML as a per-engine singleton. Because of this, the root view has to be created inside that special context. The model object is also thrown away and rebuilt whenever the update controller is set, so setUpdateController has to run before create(). I want the update shell's model to reach QML the same way the other models do, and I want setting the controller to work at any time.

Right now OrvelleApp makes a QQmlContext as a child of the engine's root context and puts the UpdateShellModel into it under kContextProperty. create() then builds the root component inside that context. setUpdateController deletes the current model, constructs a new one around the new controller, and sets the context property again. Any bindings that already hold the old object are left pointing at something deleted. That is why the header says the controller must be set "Before create()". The other models (LocaleScope, ThemeObject, AppShellModel) are all attached with EngineSingleton and need no context.

I'll make UpdateShellModel a QML_SINGLETON in the Veltrakin.DesktopUpdate module, with a static create() that forwards to EngineSingleton, and attach and detach it next to the other three. The module lives in a static library and has no plug-in for the engine to load, so its generated registration function has to be called explicitly. registerModule() guards that call with a function-local static so it runs only once per process, even if several OrvelleApps are built. With the singleton in place, both context_ and the QQmlContext include go away, and create() builds the component with no context argument. I'm not going to keep the context property alongside the singleton, because then there would be two ways to reach the model.

The object now has to stay the same for the engine's whole life, so instead of rebuilding the model I'll add follow(). It removes the listener from the old controller, stores the new controller, the download URL and the opener, forgets the dismissed banner, adds a listener if the new controller isn't null, and emits changed. A null controller has to leave the shell showing nothing, just as the constructor's nullptr case does. The singleton is kept per engine, so the UI test must not reuse one QQmlEngine across OrvelleApp instances. It should hold the engine in a unique_ptr and make a fresh one after each teardown, for example in the French-and-German-fallback loop. The QML that reads "updateShell" probably needs to import the module and use UpdateShellModel instead, and that still needs a look.

The tests should pin down three things. The banner and the blocking screen must still follow the controller after create(). Calling setUpdateController after the view exists must update the bindings rather than leave them on a dead object. Following a new controller must clear a dismissed banner. The remaining test changes are include paths for fault_file_system and local_file_system, which moved under app/platform/update.